The repair in the backup tool misses and gives up on too much. An all-zero page can read back as zeros without complaint, so a damaged file can be called intact. A file whose first pages are damaged is left untouched as unopenable. A file that lost its users, groups or parameters is refused, though the programs cannot run without the delivered ones. I want a repair that salvages whatever the pages still hold and puts back the delivered users and groups where they were lost. It should say which sign-ins were lost, never invent a data version, and refuse an empty or unreadable file with a reason.

Today the repair opens the file with its key and trusts the engine's integrity check. When that says "ok" the file counts as intact. Otherwise it rebuilds a new keyed file from the schema the file records, then copies each table row by row in rowid order, skipping unreadable ranges, then pulls rows from intact leaf pages the tree no longer reaches. A damaged start makes the file Unopenable. If users, groups or parameters would come back empty, the result is Unusable and the file is not touched. The weak point is the check itself: the engine reads an all-zero page back as zeros without any error. So "intact" has to mean that every page in use passes its MAC and the engine's check also passes. The bench holds a damaged file's repair to at most twice the time of that check on the intact file.

Salvage should go through the pages, via PageSalvage, not through the engine's tree. Reading through the engine fails wherever the schema pages or the first page are gone. Reading page by page lets me recover rows exactly as stored and write the schema as the program defines it when the file's own schema is lost. That way Unopenable narrows to a file where no page opens with the key at all.

For the tables the programs depend on, a lost delivered user or group is put back and counted per table in putBack, with a description in the result. The sign-in ids of lost users are listed. When users are lost but their ids cannot be read, signInsUnknown is set instead. A lost data version is never invented; that case becomes Unusable, and the original stays the file to use. Empty files, and files the user may not read, get a new Refused kind whose detail says why. The result header gains those fields plus QStringList. The tool window's icon switch must give Refused the critical icon. RepairMessage needs texts for the new kinds and lists.

The old tests for an empty user table and a damaged first page no longer describe the behaviour, so a missing file keeps its own test. New tests should cover several cases. A zeroed page must not count as Intact. A damaged first page must now repair. Lost delivered users must come back, with their sign-in ids reported. A lost data version must give Unusable, and an empty file must give Refused with the original byte-identical. The bench's damaged-leaf case allows at most 100 lost records, and the lost count must be known.